The research pop-up (POPUP_RD) that the hotkey opens is an empty shell. It shows the form but has no behaviour. Its budget sub-panel and the tech pop-up and its progress panel are likewise bare. Research should work from the pop-up the way the other economy pop-ups do.

Today the economy pop-ups header declares ResearchPopup as a bare Screen on "POPUP_RD", next to ProductPopup and HelpPopup. The screen set holds it as `research`. It also holds popupRdSs1, popupTech and popupTechSs1 as plain Screens, so nothing binds controls, fills lists or refreshes. A stub in this header can't grow into a real research screen without dragging research dependencies into a header that is meant for the simple pop-ups. So I'm moving the research pop-up into its own ResearchScreen under the research folder. I'm removing ResearchPopup here and updating the header comment so it lists only production, industry and help.

Elsewhere, the screen set needs to include the new research headers and swap the member types to ResearchScreen, TechPopup and TechProgressPanel. ResearchBudgetPanel has to accept a form name, so the pop-up's copy can be built undocked on "POPUP_RD_SS1" while the department page keeps "MILITARY1_ss3". Anything else that names ResearchPopup still needs a look. A test should check that the hotkey opens POPUP_RD as the new screen and that its budget panel binds to its own form, not the docked one.